The test that writes on a real full or read-only file system runs a shell script under `unshare`, which drives a separate helper program and compares `cp -a` copies of the mount. It is slow to follow and hard to debug. It can only judge the files left behind, not what the program still holds in memory after a refused write: whether an archived level kept its points, whether the queue knows its file is stale. It also skips on guesses read from exit codes and stderr. I want the same cases checked inside the test process, with a plain skip message when mounting is not allowed.

Today `realFileSystem` starts `unshare` (adding `-r` when not root) with a shell script. The script mounts a 64k tmpfs and calls the `ToolFileWrite` helper twice, once with `prepare` and once with `write`. Between the two it fills the mount with `cat /dev/zero` and `truncate`, or turns it into a read-only bind mount, and it snapshots the mount and program folder with `cp -a`. The test then reads the `prepared` and `outcome` files and compares recursive `Tree` listings, dropping `filler`. It skips on exit code 77, on an abnormal exit, or when stderr mentions "unshare". All the real work happens in another process. A failed write can therefore only be judged by bytes on disk, never by the state of the `TQCContext` that attempted it.

I want to do everything in-process. `initTestCase` will call `unshare(CLONE_NEWNS)` once and make `/` recursively private, so that our mounts don't propagate out. It records whether that worked. If it didn't, each row skips with a message saying to run as root or under `unshare -r -m`. Each row then mounts the tmpfs itself with `::mount(..., "tmpfs", 0, "size=64k")`. `cleanup` detaches with `umount2(MNT_DETACH)` in a loop, because the read-only case stacks a bind mount on the tmpfs and both layers must go before the next row reuses the path. Filling moves into a small `Fill`. It writes 4096-byte blocks to `filler` until the write fails, then `ftruncate`s back by `free` bytes. For -1 it does the bind plus `MS_REMOUNT | MS_BIND | MS_RDONLY` instead.

The preparing and writing that the helper did become a `Write` function run on the same context. It covers restore, queue push, `ArchiveLevel`, `SaveConfig`, `SaveData`, and backup, using a scripted backup UI. That UI currently lives privately in another test. The restore fuzzer has its own `TAnsweringUi` too, so I'll move the scripted one into a shared header both can include. For backup and restore the program folder is a separate directory and the tmpfs is only the backup folder. I also take two backups up front so earlier backups already exist on the mount. For the other cases the program folder is the mount itself.

Since the tmpfs is flat, comparing top-level `Files` is enough, and recursion goes away. A successful `Restore()` returns an empty `Message`, so that row's expected outcome becomes "" rather than "ok". The check that earlier files are untouched stays: the mount's files must equal what was there before, once `filler` is removed. The program folder must change only for a restore, and then the data file must equal `DataFileBytes` of what is in memory.

The in-process version can pin down things the old one could not. After a failed archive, the first analyte's points as text must be the same as before, so nothing was erased. After a failed queue push, `ListFifo.Synced()` must be false. A further push must then rewrite the file whole, giving 3 × 44 bytes, while every other row leaves the 44-byte queue as it was.

Two things still need a look. The fill loop depends on `write` eventually failing, which tmpfs's size limit guarantees. The `ToolFileWrite` helper and its build entry are probably unused after this, so I'll check for other callers before removing them.